In the return editor, the shareable-amounts wizard, the optimiser and tax planning for a coupled return still have nothing behind them. The couple, change-province, import and de-couple commands all reach their dialogs, but these three do not. The wanted outcome has four parts. Users get the "Identify Shareable Amounts" wizard, finished by a button labelled "Optimize". They then get the optimiser's dialog over a copy of the family, which reports the pension split it chose. Tax planning opens over a copy. A return that is not fully coupled is refused with the usual "only targeted coupled tax return" message, so it is never half-optimised.

Today `installWizardServices` fills only four entries of `NeighbourServices`: couple returns, change province, import, and de-couple. The last is a lambda that passes the editor's family to `runDeCoupleDialog`. The entries for sharing amounts, optimising and tax planning stay unset, so the editor's commands for them have nothing to call. The library that owns the wizard dialogs is where these belong, next to their siblings. I will fill them at start-up in the same function.

I write three free functions and assign them directly to `services.shareAmounts`, `services.optimizeReturn` and `services.taxPlanning`. I do not wrap them in lambdas the way the de-couple entry does. The signatures already take what the editor has, so a wrapper adds nothing. `runShareAmountsWizard` builds a `WizardBase` titled "Identify Shareable Amounts". Its one page is a `ShareAmtDlg_tab1` over the amounts and the editor's family, or nullptr when there is no editor. It sizes the wizard to 930 by 540, renames the Finish button to "Optimize", and returns 1 only on acceptance. Renaming Finish only works if finishing still validates and normalises the page data. For that reason `WizardBase` now overrides `done` instead of `accept`: an accepted result goes through `validateCurrentPage`, the single normalisation per data object and `GetDataFromDoc`, and any other result goes straight to `QWizard::done`.

`runOptimizeReturn` works on a copy of the family. Every step of the sharing needs both T1s. A return coupled only through the spouse's form has no T1 on one side, and `isCoupled()` alone does not catch that. So I refuse when the copy is not coupled, or when either the taxpayer or the spouse lacks `FormType::T1`. I show the not-coupled text with `showInformation` and return 0 before any work runs. `notCoupledText` is exported because the editor probably needs the same wording elsewhere. Past that guard, I call `ShareAmountsBetweenSpouses` on the copy and run `DlgOptimizeReturn`. The function returns 1 only when the dialog is accepted. It writes `bestSplit()` into `pensionSplit` on either outcome, and callers should read the split only when the function returns 1. `runTaxPlanning` just runs `DlgTaxPlanning` on the copy and hands back `exec()`, which the command ignores.

The header comment on `runOptimizeReturn` talks only about the taxpayer lacking a T1. It needs a look so it matches the check on both spouses. The new includes cover the message helpers, the type codes, both tax-data models, the share-amount data, and the three wizard dialogs.

Tests should cover three cases. First, the refusal: a single return, and a coupled return with one T1 missing, each show the message and return 0 without calling `ShareAmountsBetweenSpouses`. Second, the shareable-amounts wizard: pressing "Optimize" returns 1 with normalised amounts, and cancelling returns 0 without validating the page. Third, accepting the optimiser dialog returns 1 and sets the split from `bestSplit()`.